The wheel guarantee check has only one way to prove "t if m": it scans every ticket for every case. I want a second, independent check that looks each case's t-subsets up among the tickets' t-subsets. The two methods should be able to confirm each other's verdicts and report the same first missed case. A normal caller should still get the quicker check without asking for it.

Today CheckGuarantee in this header takes the tickets and the request. It walks every case and compares it with every ticket by counting shared bits, and it records the first case no ticket matches t times in missedCase. A scan is a single line of argument, so a bug in it would go uncaught. A proof built the other way round would be a real cross-check: mark every t-subset of every ticket by its colex rank within the chosen numbers, then see whether any t-subset of a case is marked.

I plan to add a GuaranteeMethod enum with kFastest, kScan and kSubsets, and pass it to CheckGuarantee as a defaulted third parameter. That keeps existing callers compiling and gives them kFastest. I prefer this to a separate function per method because a test can then run both through one entry point. The header comment and the file's opening remark about counting shared bits have to become general, since the proof is no longer always a scan. Both methods must walk the cases in the same order, so that missedCase agrees between them. A test should run both on holding and failing wheels and compare holds and missedCase. It should also cover tickets with numbers outside the chosen set, and t larger than a ticket's overlap with the chosen numbers.